When a user prints test protocols and chooses "print to PDF" in the print dialog, the PDF file is written through the ordinary printer path. An existing file is overwritten without asking, and nothing stops the user from choosing one of the database's own files as the target. A PDF print should instead be written the same way exports are written. It should ask before replacing an existing file, refuse the database's files with a message, and cancel the print cleanly when the user declines.

Today PrintProtocols lets PrintDialog choose the printer, fixes copies at one on the printer, builds a ProtocolBatch, and hands it to DocumentPrinter::print. When the dialog has set the printer to PdfFormat with an output file name, that call writes the file directly. It never checks whether the file exists, whether it is a link, or whether it belongs to the database. The export path already handles these cases with ExportFile's Existing::Keep/Replace policy and isProtected check, and PdfFile::write carries that policy. I will route PDF output through that path rather than adding checks to DocumentPrinter.

I will put this in a small helper, PdfTarget, so that other print entry points can reuse it. fileOf returns the output file only when the format is PDF and a file name is set. confirm warns and declines for protected files, returns Keep when nothing exists, and asks before returning Replace. A dangling symlink must count as existing, because a link is what would be replaced. The confirmation has to happen right after the dialog and before the override cursor and the batch build, so that a "no" returns false with nothing written. The document title passed to the writer is printer.docName(). Tests should cover these cases: a paper printer gives no file, declining leaves an existing file untouched, a protected path is refused, and a dangling link prompts. The command-line tool and the tests that call writePdf move to PdfFile::write, and the tool probably gets an --overwrite switch.